Across the test suite, every test that opens, connects, imports or saves a file repeats the same two steps: it queues an answer for the fake file dialog, then calls the command. This duplication is easy to get out of step, for example by queuing a path and then calling the wrong command. We want a single helper on the shared test app that does both steps, and every such test should use it.

Today each test pushes a path onto t.cd.next, the fake common dialog's answer queue, and then calls Open_Click, Connect_Click, Import_Click or Save_Click on the app. I see this in ConnectedCommandsTest::connect and in the loop that runs both Open_Click and Connect_Click. The same pair recurs in the row-reading, connect, cell-entry, robust-command, accuracy, import and save tests. The two lines always belong together, so the shared TestApp should own them. I'll give it a small member that takes a command pointer of type void(*)(App&) and an optional path. It pushes the path, then runs the command on its own app.

The optional matters because SaveTest cancels the dialog by pushing std::nullopt, and the helper must still support that. Taking a plain function pointer works with the existing loops over {Open_Click, Connect_Click}, since those already iterate over such pointers. Inside a fixture, calling the command with its own app alias and with t.app comes out the same, probably because app refers to t.app. The tests' assertions stay as they are. The only proof needed is that the suite still passes, including the ASSERT_EQ on kModeConnected right after ConnectedCommandsTest's connect.